The test sources are not formatted the way the project's formatter wants them. The nested ternary in the default-paths test is one long line. The parameterized-suite instantiations put the suite name and values on their own indented lines under the macro name, while the formatter aligns continuation arguments under the opening parenthesis. A format check, or anyone running the formatter, therefore produces unrelated whitespace churn. The test files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file the `DefaultPaths` test chooses a `HostString*` for the video argument. It uses a chained conditional on one line: the given string, the null-chars string, or nullptr. Further down, `INSTANTIATE_TEST_SUITE_P` for `InitFailures` breaks right after the opening parenthesis. `Cases`, `InitFailures`, the `testing::Values` list and the name-generating lambda then sit on lines indented by four spaces. That layout does not match what the formatter emits. The formatter wants the first macro arguments kept on the opening line and the rest aligned under them. It also wants a long nested ternary split with the `?` and `:` operands aligned.

The fix is purely mechanical: run the formatter over the test sources and accept its output. For the video selection it splits the conditional so each branch sits on its own line, with the conditions and results lined up. For the instantiation it moves `Cases, InitFailures,` up onto the macro line and realigns every `InitFailure{...}` entry and the lambda under the open parenthesis. No literal, name or value changes. The ten cases, from "OpenFails" through "CameraWidthZero", keep the same fields and expected codes.

I could reflow these by hand or tweak the formatter configuration to accept the current style. Either one just moves the inconsistency somewhere else. Letting the tool decide keeps every test file consistent and makes future runs a no-op.

The camera selection line just below has the same nested-ternary shape but stays on one line. It is probably short enough that the formatter leaves it alone, so I will not force a matching split. If the formatter wraps something past the column limit, it may break inside a brace initializer. I should accept that break even if it looks a little odd. Nothing semantic is touched, so there are no behavioural edge cases. The one thing to watch is that no line-continuation or macro-argument boundary changes meaning. Here the changes are whitespace only, between tokens.

The other test files need the same pass. That covers the history-matching suites, the bitmap-refusal cases, the adversarial frames and the render-faith poses, all reflowed the same way. No new tests are needed. The existing parameterized suites should compile and run with the same generated test names, and a formatter check over the tree should then report nothing.